When two adds run against the same registry at once, the second one can fail with a "locked" error even though the first is making steady progress. Today it waits a fixed ten seconds and then gives up, so a long-running add, such as a rebuild, makes any concurrent add fail. Two adds that are both working should both finish, however long each takes. A registry should be reported as locked only when another process holds it without writing anything for that long. A writer that commits batch after batch should also not shut out a waiting one indefinitely.

The connection is opened with sqlite3_busy_timeout(db_, kBusyMilliseconds), which is 10000. That is a wall-clock limit: if another process keeps the write lock for more than ten seconds in total, this connection gets SQLITE_BUSY and the add fails as locked. The comment beside the constant already admits this, saying a registry held longer, such as during a rebuild, is reported as locked rather than waited on. That is the wrong rule. What matters is whether the holder is making progress, not how long it has been holding the lock.

The registry runs in WAL mode, so a process that is writing changes the "-wal" file's size or modification time. I'm replacing the timeout with a custom busy handler, on_busy, set through sqlite3_busy_handler with the store as context. On each call it stats path_ + "-wal" and keeps a size/mtime pair, using -1 values when the file does not exist. If this is the first call of a wait (count == 0) or the pair has changed since the last check, it resets progress_at_ to now. It returns 0, giving up, only once kBusyMilliseconds have passed without any change. Otherwise it sleeps one millisecond and returns 1. Resetting on count == 0 matters, because otherwise a stale progress_at_ left from an earlier wait would trip the limit immediately. The state lives as members, wal_seen_ and progress_at_, since the handler is static. The nanosecond mtime is read through st_mtim, which assumes a POSIX stat with that field. That needs a check on any other platform we build for, and probably an include of sys/stat.h if nothing already brings it in.

Polling alone does not solve starvation. A writer that commits and immediately begins its next batch can retake the lock before the waiter's next one-millisecond poll, so the waiter sees progress forever and never gets in. So commit() now sleeps kTurnMilliseconds, which is 3, after COMMIT. That is longer than the waiter's poll interval, so the waiter has a chance to take its turn. The cost is a few milliseconds per batch, which is acceptable for batched writes.

There are edge cases. A WAL that is checkpointed or truncated still counts as a change. A holder that is alive but idle, for example stuck inside a transaction, is still reported after ten seconds, which is intended. The handler also runs for read-side busy states, and the same rule applies there. The WAL-enabling step mentioned in the nearby comment has its own handling, and I should check that it does not rely on the old timeout.

A test should run two processes adding to one registry concurrently, with one running longer than kBusyMilliseconds, and assert that both succeed. A second test should hold a write transaction open without writing and assert that the other add reports locked after roughly the limit. A third should confirm that a busy batch writer does not starve a second writer.